The classic controlled-substance book is wrong in several ways. It opens in the inventory's unit when that differs from the catalogue's. It books a loss against every product that shares the loss's DCB. It cuts long histories at the column width and loses the quantity and unit. It does not convert kilograms into milligrams. It puts products of a lowercase drugstore group such as "rev01" into a compounding book. I want the book to always count in the catalogue's unit and to charge a loss only to the product it names. If the product cannot be told, the build should be refused with a message that identifies the loss.

At present the book builder adopts the inventory's unit when it differs from the catalogue. A catalogue product in KG whose inventory was counted as 1.500 G opens the book at 1500 G, and a later purchase in KG is counted in grams, giving a balance of 3500. That is inconsistent with every other line, which should follow the catalogue. I will convert the inventory into the catalogue's unit instead. The book then carries UNID KG, ESTOQUEINICIAL 1.5 and SALDO 3.5, and the listing header reads "SALDO INICIAL: 1,5000 KG". The warning block that reports the differing inventory unit and quantity stays as it is.

The unit conversion also refuses to scale kilograms into milligrams. The current code comments on this as deliberate: "no thousandfold". So 1 KG into a milligram product adds 1, and the balance ends at 6. Grams and millilitres from KG and L already convert. Milligrams should follow the same rule, with 1 KG counting as a million mg, so C003 ends at 1000005. The history keeps the invoice's own quantity and unit, as it does now.

Losses are matched only by DCB. When two products share DCB9, a 2 G loss reduces both of them: C001 drops to 8 and C002 to 18. That double-counts the loss. The loss row has a COMPONENTE name, so I will use it to choose the one product of the DCB that the loss belongs to. When the loss names neither product, I will not guess or split it. The preparation should return Refused, and its message should identify the loss by its lot ("Lote: L7") and explain that DCB "DCB9" covers 2 products. A refused build must not disturb the book already stored, so LIVROCONTR keeps its single row. The null-columns test's note on empty-DCB losses probably needs rewording to match, and the data check may want to list such refused movements.

Histories longer than the 90-character HISTORICO column are currently stored as a plain left(90). That chops off the "Qde: … G" tail, which is the part that matters most. Instead I will shorten the supplier name until the line fits, so the quantity and unit stay whole. In the test, a long supplier becomes "FORNEC" and the stored length is exactly 90. The listing still prints the full history, and no "Insert into" text leaks into it. One edge case needs care: if the lot alone is long enough that even an empty supplier cannot make the line fit, the code still has to do something sensible there.

The catalogue loader decides which products go into the four groups. Product C11 currently lands in group 1 although its group is "rev01", which is a drugstore group. That comparison is probably case-sensitive or an exact match. Drugstore groups have to be kept out of the classic book whatever their case, so group 1 should become just C01 and C02.

The tests should fix each of these behaviours precisely: the converted opening balance and unit, a million-fold conversion into milligrams, a loss charged to exactly the named product, the refusal message text together with the untouched previous book, a stored history of exactly 90 characters ending in the whole quantity, and the group list without C11. The test names change where their meaning changes.